Setup run without a display only handles silent installations: it copies the package and writes the record, ignoring the wizard's pages. A description that is not silent, with Welcome, Choose Destination and Finish pages, should still install headlessly. Each page should take its defaults and say so on the output, in wizard order. Finish-page choices such as running the application must stay off, so nothing is launched afterwards.

Today the headless install builds the description, checks for the package, and runs the copying job directly on a worker thread. It blocks SIGINT, SIGTERM and SIGHUP and polls with sigtimedwait so an interrupt can request a stop, then writes the record. Nothing walks the wizard's command sequence, so the DIALOGS and FINISH_DIALOG sections are never looked at. I want the headless path to run the same sequence the wizard runs, starting from SetupStart, with a window whose pages take their defaults. That window prints "No display: the <page> page takes its defaults" per page and runs the copying job when it reaches the copying page. The interrupt handling probably moves with the job into that window. The exit code then comes from the sequence, and the stop report still reads window.stopped() after WriteRecord. The sequence needs a launcher, so the real spawn launcher gets wired in. Anything implementing the launcher interface, fakes included, needs the watched-start method.

The test takes the existing silent fixture and switches SetupType=1 to 0. It enables Welcome, Target Directory and Finish, and asks the Finish page to show a checked Run Application box pointing at %AppDir%/bin/demo. It checks for a zero exit and empty stderr. The order must hold: Welcome, then Destination, then "Create shortcuts" from the copying, then Setup Complete. setup.log must exist in the application folder, which shows the record was still written.